Today a settings file that has been overwritten with binary data loads as if it held settings, and nothing is logged. A failed save can leave the file truncated. The size limit is also far larger than any file the station writes. Binary files should be refused with a logged reason, a failed save should leave the old file intact, and the limit should be realistic.

Right now IniFile::load refuses only files that cannot be read or that are larger than kMaxFileSize, which is 16 MiB. Everything else goes to parse, so a binary file gives settings made from garbage and logs nothing. save opens the path with "wb" and writes into it. If that write fails partway, the file is left cut short and the old settings are gone. The largest file the station writes, RX2SET.INI, is under 16 KiB, and every page reads its file at start, so I am lowering the limit to 1 MiB. After a successful read I will add a text check. A zero byte fails it, and so does a share of control characters other than newline, carriage return, tab and form feed above one per hundred bytes. A failure returns Failed with "not a text file" and leaves the store empty. A BOM is still stripped after the check.

For save I will use replaceFile so the old file survives a failure. I will cut the reason down to the part after the last ": ", because the caller adds the path itself. The tests should check the 1 MiB refusal, the "not a text file" error on an ELF-like file that has a real header in front, and that the header's value is not read. They should also check that a directory in place of the file still gives the directory reason. The window tests, which change alongside, need the new size. They should also check that a binary RX2SET.INI is reported once even though two pages read it.